Run's handling of long runs is hard to follow: it repeatedly subtracts from its Length argument in a loop, so it is not obvious what it writes at exact multiples of 2560. The encoding should be restated so the split is clear, with byte-identical output.

Today Run emits the 2560 extended make-up code while Length is strictly greater than 2560, subtracting each time. It then emits a make-up code for the multiple of 64 in what remains, and finally a terminating code for Length % 64. Because the loop stops at "greater than", a run that is an exact multiple of 2560 leaves 2560 behind. That 2560 is emitted as ExtendedMakeUp[12] followed by a zero terminating code. This is correct, but you only see it by tracing the mutation. I want to work out the number of full 2560 blocks up front, as Long, and drop one block when Length divides evenly and is nonzero. The remainder, Rest, then takes the part of Length that Length itself carries today.

I keep the trailing 2560 inside Rest rather than emitting it in the loop. That way every run still ends with exactly one terminating code, and the make-up selection for Rest can stay as it is. The edge cases to check are the following. Length 0 gives Long 0 and only the zero terminating code. Exact multiples of 2560 should end with a 2560 make-up and a zero terminator. Values just above and below 2560 and 1728 should choose the right table. A test should compare the bit output for these lengths, in black and in white, against the current encoder.